Moving the library folder walks the source once. Anything the user adds, saves again, renames or deletes in the source while that walk runs is missed. A file added late stays behind and is never reported. A file saved again keeps its old copy. A file renamed or deleted in the source still appears in the target under a name the source no longer has. Before the move ends, it should catch up with these changes. Whatever cannot be moved should stay in the source, and the user should be told how many files stayed, where and why, with the first few named.

Today moveAll calls moveFolderContents once over source and target and then goes straight to syncing and finishing. The walk is a snapshot. Every copied step records what its source was before the copy began (original) and what the copy was once made (copy), plus the checksum it was written with. If the user saves a file again after it was copied, complete() sees the source no longer matches and keeps it, warning. If a file is renamed or deleted, its copy simply lands in the target, and the new name is never walked. New files are never walked at all. removeEmptiedFolders then fails silently on the non-folders it finds. The keptText is one count with the first reason, so nothing says what was added too late.

I want a second phase, moveWhatChanged, run only when the first walk arrived. It looks at the source again, folder by folder in lockstep with the target, against a map of the live copied steps by source path. There are three cases. An entry not in the map is moved by moveAdded. If it cannot move, its steps are taken back and it stays. A source whose identity differs from the recorded original is copied again by copyAgain. A mapped source that is gone is withdrawn: its copy is removed so the target never shows a stale name. The look repeats until a pass finds nothing, with a bound, because a user who keeps saving could otherwise hold the move forever. I prefer this to simply rewalking with moveFolderContents. A fresh walk knows nothing about existing steps, so it would duplicate them or clash at the target.

Withdrawal needs to be journalled before the copy goes. Otherwise a restart would find the step at neither end. So I add a "withdrawn" journal line, synced, and a withdrawn flag on Step. complete() must skip the rename-into-place and the source check for withdrawn steps, since whatever stands at from now is new. readSteps attaches a withdrawn line to the last copied step with that path not yet withdrawn, because the same name may have been added and copied again since. Copying again means a step's copy identity changes. I keep the older ones in earlierCopies, pushed in recordCopy and when reading a second copy line, so isEarlierCopy can recognise a leftover from a run that ended mid-recopy. To share the drive check, journal write and "step" notification, I split record into recordLine, which recordWithdrawal also uses.

The edge cases need care. A folder that vanished, or a name reused by a new file after the original was withdrawn, both have to be handled. A drive that goes during the look must end it as unaccounted, not keep going. A stop request ends it too. An entry that cannot move is not a failure of the move; it joins the files that stay.

For reporting, kept becomes a list of files and removeEmptiedFolders gains an optional staying list collecting the non-folders it leaves. tellKept builds one line per reason, naming the first few, and getKeptText's comment and complete()'s say so. beforeChange gains "look again" and "copy again" so tests can change the source at exactly those moments. The class comment describes the new part, in its own source file.

Tests should pin several things down. Add a file during the walk and it moves. Save one again and the target holds the new bytes. Rename one and the old name is absent from the target while the new one is present. Delete one and its copy is gone. A source that keeps changing stops after the bound and is reported as staying. Ending the run at "copy again" or right after a withdrawal line, then restarting, should put everything back or finish cleanly.